Several q4 test files each define their own copies of the same helpers: the one that lists a generator's commands as "name | setter | getter" text, with a wait's time for sleeps, and the one that collects setter texts. The auto-phase manager tests have their own copies too. They should use one shared set of q4 test helpers, so the copies cannot drift apart and each file stays short.

This test file defines `listed`, which drains a `command_generator` and renders each command as its name, setter text and getter text, adding " | wait N" when the command is a `vyk::sleep_command`. It also defines `setter_texts`, which drains a generator into its setter texts. Other q4 test files carry near-identical versions, and a new shared header, profiles/q4/q4_test_support.h, now provides them in the `q4_test` namespace. I'll include that header, drop the local definitions, and bring `q4_test::listed` and `q4_test::setter_texts` into the anonymous namespace with using-declarations. That keeps every call site in this file unchanged. I prefer this to calling the helpers with a qualifier at each use.

The copies are not quite the same. This file's `setter_texts` does not call `rewind()` first, but the copies in the measurement-context tests do. The shared version's behaviour still needs a look. If it rewinds, any assertion here that relies on a generator already being part-way through would change. The shared `listed` must also keep the wait suffix, because expectations here may include it. The file-level `manager` constant stays as it is. The existing tests should pass unchanged, and that is the check that the shared helpers match.